When a new overtime/absence interval is opened, the end-time field is pre-filled with the same time as the start. A clerk who forgets to set the end can save a zero-length interval without being warned. The end field on a new interval should start out blank. It should show no computed durations until an end is given. Saving with no end must be refused with the end-time warning ("Lütfen Bitiş Saatini Giriniz!..") and the cursor placed on the end field. Once an end is entered, the interval saves with its minutes.

Today the constructor's new-record branch sets EdTarih and EdBas from the server clock and then copies EdBas's time into EdBit. A QTimeEdit always holds a valid time, so the form cannot tell "no end given" apart from a real end equal to the start. sureleriGoster computes the elapsed and total minutes from that value. KaydetClick passes EdBit->time() straight into g.SAATBIT, so PdksAralikKaydet gets a valid end and stores the record.

I'll mark "blank" on the widget itself. I pin EdBit's minimum to midnight, set a one-space specialValueText, and set the time to the minimum, so the field renders empty. A timeChanged handler clears the special text as soon as the time moves off the minimum. That way a real midnight end chosen later is no longer read as blank.

A small const helper, bitisBos, reports blank when the special text is non-empty and the time equals the minimum. The tests can call it directly. sureleriGoster clears LblFiili and LblTopSure and returns early when the end is blank. KaydetClick stores an invalid QTime into SAATBIT when the end is blank. The saving routine probably already refuses an invalid end with "Lütfen Bitiş Saatini Giriniz!..", but I need to check that. The focus chain in KaydetClick also needs an EdBit step after the date check, so the refused save lands on the end field.

Edit mode keeps its path untouched. The special text is never set there, so bitisBos stays false.

The existing focus test that walks the warnings in order now meets the end-time warning before the work-order one, so it needs an extra step that sets an end. A new test should check the following:
- the field starts blank and its text is empty;
- a save is refused with that exact message, EdBit has focus, the dialog is not accepted, and PEROKUM stays empty;
- after setting 08:00 to 09:30, bitisBos is false, LblTopSure reads 90, and the save succeeds with one row stored.